When the program ends and starts again with nothing changed, the new run should pick up the read it kept last time, and do it cheaply. Today, both keeping that read and resuming it always normalize a fresh copy of the account's tree before comparing fingerprints. For a large favourites folder this is extra work at every exit and start, even though the tree loaded from the cache usually already matches the read. The outcome should stay the same as now, just without the unneeded work.

Right now `account_as_read()` strips notes from the client's snapshot tree, always runs `Core_Bookmarks::normalize_as_read` on it, and returns it. `keep_last_read` compares its fingerprint with the fingerprint of `last_read_`. `resume_last_read` compares it with the stored fingerprint, and also rejects an empty tree. When the client knows only its cache, the snapshot tree was parsed from the cache's text, so it is probably already in the form a read gives. Normalizing it costs a full pass over a large tree for nothing. It is also possible that normalizing an already-read tree changes it and breaks a match that should hold.

I'll change `account_as_read` to take the fingerprint it has to match and fill an out-parameter, returning whether it matched. First it fingerprints the tree with notes stripped, and if that already matches it returns true without normalizing. Otherwise it normalizes and checks again, and it also requires a non-empty tree, the way the old resume check did. This is better than keeping the old signature and having each caller try both forms, because the cheap path then lives in one place and the callers get shorter. `keep_last_read` still returns early on an empty fingerprint. `resume_last_read` folds both conditions into one early return, ahead of `source_.resume_read`.

One edge case: the fast path skips the empty-tree check. If a stored fingerprint ever equalled an empty tree's fingerprint, resume would now accept it, and I should probably look at that. The declaration in the header has to change too. A benchmark of a new run with nothing changed (the engine made afresh, signing in from the cache, then syncing) should show the cost. A test should confirm that a new run still reads only what changed since the last run.